The word-table test for the sixteen-bit cell limit checks the committed value twice. It asserts it is at most 65535 and also that it equals 9999. Drop the weaker check so the test states one clear expectation, and keep the comment alignment tidy.

In CellsHoldOnlySixteenBitValuesAndReportOperatorEdits, the test types "999999" into the editor, presses Return, and processes events so the view commits the posted data. It then runs EXPECT_LE(table.value(2, 0), 65535) and, right after, EXPECT_EQ(table.value(2, 0), 9999). The exact equality already implies the bound. The extra assertion only adds a second failure message when the editor stops refusing digits. It also makes the intent less clear than the equality with its "digits beyond 65535 are refused" comment.

I'll remove the EXPECT_LE line and keep the equality. That equality pins down the behaviour: input past the sixteen-bit range is truncated at the digit that would overflow, not clamped to 65535. Changing the bound check instead would lose that distinction. I'm also re-aligning the trailing comment on the processEvents line so it lines up with the one below. The check that exactly one change notification fires for row 2 stays as it is. No production code is affected.